The command-line tool can list and extract icons, but it has no way to turn an .ico file into the 32 x 32, 8-bit .bmp that the app's folder-tree conversion produces. Users who want that output today have to go through the app. I want a `convert ICO [-o OUT]` command and a `convert-tree DIR [-o DIR] [--keep-going]` command. Both should name files the way the tree conversion does, so a.b.ico gives a.bmp. A broken icon should stop the tree run unless `--keep-going` is given. Failures should leave no stray files and produce clear messages with a non-zero exit status.

Right now `Extract` and `ExtractTree` each parse their own arguments, and they don't agree. `extract` accepts `-oDIR` written as one word and a `--` separator. `extract-tree` accepts neither. Both report a missing `-o` value as "needs a folder". Adding two more commands would mean four copies of that loop, so I'm pulling it into one `ParseJobArguments(command, inputName, args, allowKeepGoing)`. It returns an optional `JobArguments` holding input, output and a keepGoing flag, and it prints the usage error itself. Each command then only decides what an empty output means: "." for the extract commands, the derived bitmap name for `convert`. I still need to check that the shared parser keeps the forms `extract` accepts today, the joined `-o` and `--`, so existing invocations don't break.

Once `-o` can name a file as well as a folder, "needs a folder" is wrong. The shared message becomes "needs a path", and the existing status-and-messages case for `extract lib.dll -o` has to expect the new wording.

For `convert`, the name comes from `BitmapNameFor` applied to the part of the input after its last '/'. The same rule probably drives the tree conversion, which is the point: `a.b.ico` becomes `a.bmp`. If `-o` is absent, the file goes into the current folder. If `-o` ends in '/' or names an existing directory, the bitmap name is joined onto it. Otherwise `-o` is the file path itself. The icon is rendered with `RenderIconFile` at `LayoutPreviewWidth` by `LayoutPreviewHeight` into a `TBitmapBuffer` and then saved. Rendering before saving matters: a broken icon throws before any output file is opened, so nothing is left behind. I'm not adding special error handling. The catch in `main` already prints "brisvane-cli: " followed by `FailureMessage`, and that should give "Icon image is not valid", "Cannot open file none.ico" and "Cannot create file nowhere/x.bmp" for the three failure cases.

`convert-tree` reuses the breadth-first walk. A broken icon stops the run with the path-prefixed message and exit status 1, unless `--keep-going` is set. In that case it continues and prints a summary line of files scanned, converted, saves failed and unreadable. The exit status stays 1 if anything was unreadable. The terminal progress line currently lives as a private class inside the extract-tree code and formats its own counts. I'm moving it into its own header and having `Show` take a ready-made string, so each tree command words its own progress. `main` gains the two dispatch branches and usage text, which states the 2102-byte output size, and `Commands.h` gains the declarations.

The tests should compare bytes against what the rendering itself produces, not against a stored file. I render `a.b.ico` in the test with `RenderIconFile` and check that `convert` writes exactly `EncodeBitmapFile()` of that buffer in three places: the default location, an existing `out` folder, and an explicit `named.bmp`. A failure test covers a cursor-type header with no entry after it, a missing input and an uncreatable output path. Each checks the exact stderr line, and at the end the test checks that the folder still holds only the two inputs.

For the tree test I put `broken.ico` at the top of `tree` and `fine.ico` in `sub`. Breadth-first order then hits the broken one first. Without `--keep-going`, `out` must stay empty and `fine.bmp` must not exist. With it, the test checks the summary line and that `fine.bmp` is 2102 bytes.